The steam property look-ups write their results into five float references and show their own "beyond limits" and "wet input" messages straight to the message sink. Callers cannot decide whether or where those messages appear, and tests cannot check the look-ups without side effects. The look-ups should return their results and any message to the caller, and this Mollier calculation should show the message itself.

At present CALCIT declares v and x, picks SteamPropsPT, SteamPropsPH or SteamPropsPS by priority (temperature first, then enthalpy, then entropy), and passes T, h, s, v and x by reference. It returns early when the status is not kOk. Any warning, such as a temperature outside the table or a wet input moved to saturation, is shown inside the steam routine. I am changing the routines to take only the given property and return a state value that holds T, h, s, v, Wet, Status and an optional Message. I chose a returned value over keeping the output references because the reporting then moves to the caller. The table code then no longer needs message_sink.

In CALCIT I call the right routine, show state.Message once through platform::ShowMessageOnce whenever one is set, and only then return if !state.Ok(). The order matters because a failed look-up still carries its "beyond limits" text, so the message has to be shown before the early return. On success I copy T, h and s back and take v and x from the state. The later range checks, such as T below kLowestTemperatureF, run on those values as before. Every other caller of these routines, except the search in MaxMotiveTemp, has to show the message the same way. A test should check that a wet input is shown once and returns saturation values, and that an out-of-range input is shown and returns the out value.